A model without pathway notes in its reactions should still be drawable in full. When such an SBML file is opened, the app finds no pathways, and it is not clear that the draw dialog and the drawing that follows behave well. The wanted outcome: the dialog still opens, offers a single choice, and drawing with an empty pathway selection shows the whole network, with every node either on top or inside a meta-node on top. This should hold for a network with no reactions, a chain and a cycle, including when one file is opened after another in the same window.

Most drawing tests in this suite use models whose reactions carry pathway notes. The flow there is: open the file, fill `window.list` with pathways, build a `ViewPathwaysForm` from `askToDraw()`, pick pathways and draw the quotient graph. I need to look at how each step behaves when the list is empty. Probably the pathway-driven code assumes at least one pathway, either in what the combo box holds or in what `pathwaysAsked()` returns. If any step quietly does nothing, or leaves `window.graph` out of step with `window.quotient`, a plain metabolic network opens but is never drawn.

Whatever production code needs fixing, I want a regression test that states the contract from the user's side. After opening, `file_opened` is true and `list` is empty. `askToDraw()` still returns a dialog, and its `pathwaysComboBox` holds exactly one entry. Choosing the particular-pathway radio button and pressing the view button gives an empty `pathwaysAsked()`, sets `g_drawn`, and leaves a non-null quotient that is also the displayed graph. The strongest check is coverage: every node of the root graph, mapped through `node_mapping`, must be a node of the quotient. That is what "the whole network is drawn" means here.

I write the models inline rather than adding fixture files. A small helper takes reactions written as "id:reactant>product" and builds a level 2 SBML document with species A, B and C and no notes. It leaves out `listOfReactions` entirely when there are no reactions, because the empty case is the most likely to break. The three cases are chosen to stress different shapes. With no reactions there are only isolated species. A chain is acyclic. A cycle is where the quotient probably folds nodes into a meta-node, and that is why the check allows a node to sit inside a meta-node on top instead of requiring it on top directly.

I use a single `Window` for all three cases and open each file in turn. That also tests that a later File Open replaces the drawing before it and does not build on stale state. Files go into a `QTemporaryDir`, with names from the case name with spaces replaced, and are written through `QFile::encodeName` so unusual temp paths still work. Every assertion inside the loop carries the case name so a failure points at the shape that broke. Fatal assertions guard the dialog and quotient pointers before they are dereferenced.

The test needs the `QTemporaryDir` include. Beyond that, any change belongs in the production code the test exercises: how the dialog fills its combo box and how drawing handles an empty pathway request. I will make whatever fixes the test exposes there and keep the test as the statement of the expected behaviour.